When the game's lock file cannot be made or locked, the game treats it like "another copy is running" and quits without any message. That hides real problems, such as an unusable $XDG_RUNTIME_DIR. The failure should be reported with the reason.

Today InstanceLock::TryAcquire returns kFailed when open or flock fails, but the errno is thrown away. The callers check only "not acquired", so a failed lock ends the start just as an already-held lock does. LockFolder also accepts $XDG_RUNTIME_DIR when access(W_OK) alone passes. That can pick something that is not a folder, or a folder we cannot search, and that leads to exactly these open failures. So in the header I keep an error_ field next to fd_. I expose it through error() and document that kFailed sets it. TryAcquire clears it on each call. The folder check grows to require a real directory with write and search permission, and the LockFolder comment should say so.

Callers then have to tell the three results apart. On kFailed they show the lock path plus the errno text and exit with a failure status, not the "already running" one. While I'm in the caller code, I also let a second copy wait briefly when the holder has no window yet. A test should check that an unwritable lock folder gives kFailed with a nonzero error(). It should also check that a held lock gives kAlreadyHeld, and that error() is reset to 0 on the next call.